Zip64 archives made by streaming writers such as `zip -fz` do not open correctly when a self-extractor stub sits in front of them. The Zip64 end record should still be found, the archive reported as Zip64, and the stub's size recognised as the prefix. Two related cases also need to hold. An end record whose disk-number fields carry the escape value should still open as a single-disk archive when the Zip64 locator says there is one disk. And a damaged archive full of descriptor-flagged local headers with no descriptors should rebuild in reasonable time rather than rescanning the file for every entry.

When a stub precedes the archive, the locator's offset misses the Zip64 end record by the stub's length. The reader then has to find the record right before the locator and work out the stub's size, which is probably where MatchFirstLocalHeader comes in: it checks the local header at a candidate position against the first central entry. Today it compares the local header's 32-bit CompressedSize and UncompressedSize directly with the central header's fields. A writer that streams Zip64 entries puts the 0xFFFFFFFF marker in the local header and the real sizes in the local Zip64 extra field. The central side may hold either markers or real values, with the real ones in Zip64CompressedSize and Zip64UncompressedSize. So the comparison probably fails, and the stub is never accepted as a prefix.

I could relax the check to skip the sizes whenever a marker appears, but that weakens the one test that tells a real first header from a chance match. I would rather resolve both sides to real sizes. On the local side, when either size is the marker, I read the extra field, but only if nameEnd lies within the file and enough bytes remain for ExtraLength. Then I walk the records, clamping each declared length to what remains. In the Zip64 record the uncompressed size comes first and the compressed size second, and each is taken only if its field is the marker. On the central side, a small helper picks the Zip64 value when the 32-bit field is the marker. The stream position is restored afterwards as before.

The disk-number escape and the descriptor search may need changes elsewhere, and I still need to check those paths. The tests should pin all three behaviours. The first builds `zip -fz` output, prepends 1000 bytes, and expects the same listing as Python, IsZip64 set and PrefixSize 1000. It then sets the end record's disk fields to 0xFFFF and expects smNone with two entries. The second writes 20000 descriptor-flagged headers and expects 20000 rebuilt entries, with the last named f29999 and carrying faArchive.